Building the JPEG decode glue probably raises a format-truncation warning where the damaged-frame message is formatted, which breaks builds that treat warnings as errors. The caller should still receive the "corrupt or truncated frame: " prefix plus the library's text, cut to the buffer and always terminated.

When `manager.damaged` is set, `Decode` formats the error with `std::snprintf(message, JMSG_LENGTH_MAX, "corrupt or truncated frame: %s", manager.message)`. That already cuts the text safely. But the prefix plus a library message that can itself be close to `JMSG_LENGTH_MAX` long can exceed the buffer, so the compiler probably flags a possible truncation. The truncation is intended, since the start of the library's message is enough, so I keep the behaviour and stop expressing it through a formatted print. I build the full text in a `std::string` and copy at most `JMSG_LENGTH_MAX - 1` characters. I then write the terminator at `min(text.size(), JMSG_LENGTH_MAX - 1)`, which covers both the short case and the cut case. This needs `<algorithm>` and `<string>`.

This still assumes `message` holds `JMSG_LENGTH_MAX` bytes and `manager.message` is NUL-terminated, as before. The string can now allocate and throw. I need to check whether `Decode` or its callers expect it never to throw. A test should feed a frame that triggers a long library message and check three things: the output starts with the prefix, has length `JMSG_LENGTH_MAX - 1`, and is terminated. It should also check that a short message comes through whole.